When I rename files in a folder that sits on a Windows file system, such as a FAT or NTFS USB stick, the preview misleads me. It never says the folder is on such a volume. When a name is "taken", it does not say which existing file holds it. When the file system quietly stores a different name than the one asked for, for example by dropping trailing dots or changing letter case, nothing is noted. The preview should say once which file system holds the folder. Each row should name the holder of a taken name and report a name the file system altered.

Today the preview dialog is a tree view with a single button below it. It carries no information about the volume. `PreviewTableModel::NoteOf` reports a collision only as "%1 is taken" using `o.wanted`. It has no way to report that the file system stored the file under another name. The planner side is gaining a `holder` for a collision, an `altered` flag set when the name on disk differs from the one asked, and a volume kind. The dialog has to surface all three, or the work is invisible. The plain-text `PreviewMarks` is being extended the same way, and the table notes should read alike.

For the volume I'll put one word-wrapped label above the list. Repeating the volume on every row would drown the real notes. The label stays hidden for `Volume::Other`, meaning an ordinary Linux folder. I'll build its text in a free function, `VolumeNoticeText`, that returns an empty string for Other. The function is free rather than a dialog method because the main window also wants the same sentence for its new-name column and status panel. I translate it under the "PreviewDialog" context through `QCoreApplication::translate`, since it has no `tr` of its own. `Start` must reset the volume to Other so a previous run's notice does not linger. Something still has to call `SetVolume` once a run knows its volume, and that caller needs a look.

In `NoteOf` the collision note keeps "is taken" when `holder` is empty. Otherwise it becomes "%1 is taken by %2". The altered note is separate, so a row can carry both. Tests should pin these points. `VolumeNoticeText(Volume::Other)` is empty and the label is hidden. A non-Other volume shows the label with the volume's name. Each collision form reads as expected, with and without a holder. An altered outcome yields the "asked:" note with the wanted name.